The file and calc commands should accept a molecule as a SMILES string in place of a vertex count and edge list. When that molecule is not a tree, the refusal should also say why, for example "1 ring" or "2 fragments", so users can see what is wrong with the input they gave.

Today RunCalc and both paths of RunFile reject a graph that RootTree cannot root. They write kNotATreeMessage, or the file command's own result message, to stderr and return kNotATree. That is all the user gets. With SMILES input, the molecule reader already knows the cause, such as a ring count or a fragment count. I'll carry that cause in a TreeInput next to the Graph, keeping it empty for edge-list input. Then I'll put the refusal in one helper, ReportNotATree, in the shared CLI code next to FinishOutput. It prints the fixed message, adds the reason only when the reason is non-empty, and returns kNotATree.

Doing it in one place keeps calc, file-to-stdout and file --output consistent. The --output branch should stop printing result.message and use the helper too. The helper needs the header that declares FileRequest and CalcRequest for TreeInput. Tests should check that an edge-list non-tree still prints exactly one line, and that a ringed SMILES prints the message and then the reason, with exit code kNotATree.